Once the HTTP server keeps connections open between requests, a client that sits on a kept connection holds its connection slot for the whole idle wait. When MaxConnections or MaxConnectionsPerAddress is reached, new clients get MaxConnectionReply even though the connections holding the slots are only waiting for a next request that may never come. Idle kept connections should give way: when a limit is hit, the connection that has waited longest should be closed and its slot handed to the newcomer. For the per-address limit, only a connection from that same address should give way. A connection in the middle of a request must never be cut off this way.

Today TakeConnectionSlot counts a newcomer against FSlotCount and FSlotsByAddress and simply returns false when either limit is reached. ReleaseConnectionSlot gives the slot back by address when RetireThread runs. The server cannot tell a busy connection from one parked between requests, so with keep-alive the limits fill with idle connections and turn real work away.

My plan is for the server to keep a list of connections that are waiting for a next request, FIdle, ordered longest first, under FSlotsLock. The connection thread registers itself just before that wait with EnterIdle and deregisters after it with LeaveIdle. Only the thread knows when it is between requests, so the subclass has to mark this. The HTTP server will do it around the wait for any request after the first. In TakeConnectionSlot I check the per-address limit first and reclaim an idle connection from that address. Only then do I check the total and reclaim any idle one. Reclaiming from the same address already frees a total slot too. I use find instead of operator[] so that a refused address does not leave an entry in FSlotsByAddress.

Reclaiming takes the thread out of FIdle, puts it in FReclaimed, releases its slot at once and calls CloseSocketOnly while still holding FSlotsLock. LeaveIdle needs the same lock, so the thread cannot leave its wait and end before the close. The lock order stays slots lock first, then the connection's own lock. Because the slot is already given back, ReleaseConnectionSlot now takes the thread. It drops the thread from FIdle and skips the release when the thread is in FReclaimed, so the count is not decremented twice. The failure path in AdmitClient has no thread yet, so it calls ReleaseSlotOf under the lock directly. LeaveIdle returns false only for a reclaimed thread. Such a connection must not be served even if a request slipped in just as it closed. If the wait throws, a scope-failure guard still calls LeaveIdle.

Tests should pin down the following. With MaxConnections at 1 and an idle kept connection, a second client is admitted and the first connection is closed. Under the per-address limit, an idle connection from another address is not taken. A connection in mid-request is never reclaimed, so the newcomer gets MaxConnectionReply. After the reclaimed thread retires, the slot counts return to zero rather than going negative. A request that arrives on a reclaimed connection goes unanswered.